When someone queues several files in one click, the downloads' records and the start of their transfers are not tied together well. Committing inside the click makes it slow, and a transfer that starts before its record is on disk can be lost if the client dies before the first bytes arrive. Queued files should have their records written together in a single commit straight after the click. No transfer should begin until its record is committed, so that a restart finds and finishes every queued file.

The engine already gathers records into a batch on the UI thread, with a commit timer and a set of batched uids. As far as I can tell, though, nothing stops a worker from starting its transfer while its record is still only in the open batch. Killing the client at that moment probably loses the file. Committing at each Add would close that gap, but it puts a database commit per file inside the click. So I am posting one commit message right after the click instead. Workers that want to start wait on a list until that commit runs, then each is released with a started-after-commit message. The engine also counts batches committed so tests can observe this.

In the manager tests I need down_engine.h to read RecordCommitsForTesting. The new test queues eight files whose sources are held at kHeldAt. It checks that the count does not move during the eight Add calls. It then pumps until the first five paths stall, since five run and three wait. The count should then have risen by at least one, for the shared batch, and by at most six. The five extra allow each running transfer one more commit for the size its probe learnt before its first byte, so I keep the upper bound loose rather than exact.

After that I release every stall and wait for eight DOWN_END_FINISHED ends and for WorkersLeft() to reach zero, so the three waiting files are also covered. ReopenEngineForTesting has to clear the waiting list and the posted flag. A separate restart test that kills the client between queueing and the first byte pins down the durability side.